Converting a large CSV file to a workbook reads the whole file twice. The first pass counts the rows and gathers each column's decimal-mark and date evidence, and the second pass writes the sheet. On big files that first full read costs a lot of time. The conversion should read a large file once in the usual case and still choose the same decimal marks and date orders as reading every value would. A file short enough should still be refused before anything is written if it is too long for a sheet.

Today RunConversion calls ScanDataRows over the entire file to get the row count, the decimal-mark votes and the date votes. It calls CheckSheetRowCount, and only then builds a CsvFileRowSource with a fixed qint64 rowCount and writes. The plan is to scan only the first rows, up to a limit, and choose provisional readings from them. The writing pass then gathers the same evidence from every row. At the end, the whole-file readings are compared with the provisional ones. If they differ, the workbook is abandoned and written again with the correct readings.

To support this, the row source needs two changes. First, rowCount becomes std::optional, because after a partial scan the count is unknown. Second, nextRow needs a hook. When evidence gathering is on, nextRow passes each row and its quoted flags to a RowEvidence. After the last row it calls a callback once, before WorkbookWriter closes the file. That callback may throw to abandon the workbook. I clear the callback with std::exchange before calling it so that a later nextRow call cannot run it a second time.

I am putting this in the source, not in a separate pre-pass, because the writer already pulls every row through nextRow. Noting the evidence there costs no extra read. The source also exposes addWarnings, because the long lines are now found during writing rather than during the scan.

Tests should check several things. A file within the limit is still read whole and refused early when it is too long. A large file whose later rows change a column's mark or date order is rewritten with the whole-file readings. A large file with consistent columns is written only once. The callback fires exactly once.